Drawing faces currently transforms every used vertex into two records, one for clipping and one for the screen, and writes both. When faces go to the rasteriser along the direct path, only a few faces ever need clipping, so nearly all of the clip records are written and then never read. That is wasted memory traffic on the hottest part of the renderer. The direct path should stop making clip records it never uses. Clipped faces must still come out exactly as they do today, bit for bit, and edge drawing must not change.

Today processUsed transforms and lights every vertex marked used. On the four-at-once path it goes through processAllFour and processFour, and processFour stores, for each lane, the vertex's clip record into w.clip, its screen record into w.screen, and its outcode. drawFaces calls processUsed before it decides whether the faces take the direct path. The direct path applies when there are no buckets, the colour is the group's or lit ahead, and the face is never relit from behind. On that path, faces inside the view go to the rasteriser from screen records alone. Only the faces that fall back to drawFace and reach the clipping branch read w.clip. So on the common path most of the clip stores are dead work. Each clip record is eight floats plus a pair, written with unaligned stores per lane.

The simplest option is to skip the clip stores when the faces go direct. drawFace then rebuilds the clip records for the three corners it needs. To rebuild them I reuse processFour itself instead of processVertex or a separate routine. A clipped face is then the same to the bit as before, because the same lanes do the same operations in the same order. I make the choice of output a template parameter: both records, screen records and outcodes only, or clip records only. In clip-only mode lane k writes into w.clip[k], not w.clip[idx[k]], so a small local array of four can serve as the clip store. The corners go in as ia, ib, ic, with ic repeated in the fourth lane, and the first three come back out. A per-corner call to processVertex would be simpler to write, but it might not round identically to the SIMD lanes, so I avoid it.

To do this, the computation of direct has to move above the processUsed call. processUsed takes a flag that says whether clip records are wanted. It records in w.clips whether they were actually made. Only the allFourTable branch can skip them. The lit-four-at-once branch and the processVertex fallback always make them, so w.clips starts out true and is cleared only after the screen-only table runs. drawFace checks w.clips and either copies from w.clip or calls the rebuilder. allFourTable gains the output mode as its first template argument, and a matching table of clip-only processFour instances handles the rebuild. I factor the colour-mode expression into colourMode so the two dispatches cannot drift apart. drawEdges always asks for clip records, since it clips edges from them.

There are edge cases. Relighting in drawFace happens after the corners are loaded, so it works on rebuilt records the same as on stored ones, though relit faces should not take the direct path anyway. The rebuild reads the same vertex data, the context and group shading, and fills a local vertex_work, leaving the caller's untouched. The faces lit ahead use screen and flat data, not clip records, so running processUsed before that block without clip records changes nothing in their results. I still need to check that nothing else between processUsed and drawFace reads w.clip on the direct path, and that clip-only mode reads no part of w besides what it is handed.

Outcodes are still written in screen-only mode, because the direct loop needs them to sort inside faces from clipped ones.

A test should render scenes where faces cross the near plane and the screen edges, with each colour mode and with textured and untextured groups. It should compare the pixels bit for bit against a render made with clip records always built. It should also cover a group that falls to processVertex under the direct path, to make sure w.clips stays true there, and draw edges to confirm they are unchanged.